The test for the lesson label pool leans on forced repaints and only checks once, right after activation, that no extra labels exist, which probably makes it fragile on some platforms. It should show that while the activated window stays unpainted no more labels appear even given some time, and that they all appear after the window is shown and painted in the normal way.

The test currently shows the window, forces a paint through `w.client->repaint()` plus `processEvents`, and checks that no labels were made. It then calls `activation()`, checks again at once, forces another paint, and polls for up to 5000 ms until `lesson_labels` grows. That check right after activation proves little, because the pool is made "a moment after" the paint, so nothing could have appeared yet. The forced `repaint()` also probably depends on how the platform handles exposure, which would make the test flaky. I want the negative case to carry weight: activate without showing, then actually wait and pump events, and the count must still equal `made`. After that, `show()` alone should lead to a real paint, and the pool should fill to `lesson_label_count`.

I'll factor the deadline polling into one local helper that takes a timeout. I'll use 100 ms for the negative wait, so a wrong trigger has a chance to fire without slowing the suite much, and keep 5000 ms for the positive wait. The old check that painting before activation makes nothing goes away, since this ordering covers the real contract. I'll reword the comment to "unpainted, none is made". The later assertions on the new labels, shown with no height, stay as they are.